The answer window that shows one acrostic clue falls behind the other windows. A clue the puzzle record holds only in shortened form shows shortened here, while the whole text is available elsewhere. With a dark square colour the clue and title windows turn dark, but this one keeps its light background and black text. Pencilled letters that the grid shows in empty squares are missing from this answer strip. Moving the cursor with Backspace or Enter counts as typing a letter. All of this should match the grid and the clue list, so the windows agree.

Today `followCurrentClue` puts `vlq::recordText(game().puzzle.clue(k))` into `ClueLbl` and calls `adjustSize`, so the label is one unwrapped line at a fixed 15-pixel Times New Roman. That font is built as a local in the constructor and then lost. `ReadSettings` picks up the blank, outline and letter colours, but it never touches the form's window palette. The label palette is set to black once, in the constructor. `SolveGridPaint` draws the entry letter, the square number and the check mark, and nothing for an empty square. `FormKeyPress` marks every change as `LetterCause::Typed` except `+`, which it marks as Revealed.

For the clue text I want the same source the clue list uses for its tooltip, `wholeClueText(k)`. It returns an empty string when there is no longer version (or when the aids are off), and then I fall back to the record text. A long text cannot simply be widened with `adjustSize`, because the form has a fixed band above the strip. So in a new `fitWholeClue` I wrap the text into a rectangle that starts at `kInnerBorder`. It is as wide as the window less both borders, at least 1, and `kStripTop - 2` tall. I step the pixel size down from the stored `clueFont_` until the wrapped bounding rectangle fits. The loop stops while `px > 9`, so 10 pixels is the floor. If even that overflows, the text stays at 10 and is clipped, and the tooltip still carries the whole text. That is why I keep the constructor font in a member: both the fitting and the return to a short clue need it. When the clue falls back to short text I have to undo the wrap and reset the font before `adjustSize`. Otherwise a shrunken font would leak into later clues.

The fit depends on the width, so a resize has to redo it. I could add a separate boolean, but the tooltip is set to the whole text exactly when a whole text is shown and cleared otherwise. `resizeEvent` can test `ClueLbl->toolTip()` instead. It is a little implicit, but it keeps one source of truth. It needs `<QResizeEvent>`.

For the dark case I follow the title form. `vlq::darkPane()` gives a colour only when legible letters are on and the blank square colour sits nearer black than white. The window background becomes `vlq::stripPane` of it, and otherwise the application's Button colour. The label ink goes through `vlq::letterInk(Qt::black, …)` so it stays readable on the darkened pane. When there is no dark pane it goes back to plain black. Doing this in `ReadSettings` means a settings change flips it both ways.

Pencil letters go in the branch for an empty entry only, after the entry letter and before the check mark. They use `playerLetters().shownPencil(sq)` and `vlq::drawPencilLetter` with the letter colour, the square's fill and the labels flag, the same way the grid form does. A typed letter always wins over a pencilled one. For the keys, codes 8 and 13, probably Backspace and Enter, now pass `LetterCause::Kept`. This matches the grid form's Enter handling, so whatever listens on the cause does not treat a cursor move as fresh typing.

A test should cover several things. A clue with a longer version should show the whole text, wrapped, inside the band above the strip, with the tooltip set. A narrow window should give a smaller font, never below 10 pixels, and widening should give it back. Switching to a clue with no longer version should restore the 15-pixel unwrapped label with an empty tooltip. A dark blank colour with legible letters on should darken the background and lighten the text, and turning the setting off should restore them. A pencil mark should draw in an empty strip square but not under a letter. The causes reported for `+`, 8, 13 and an ordinary letter should be checked too.